Programs that keep their paths in native form cannot use the host's file dialog today without squeezing every name through code page 932. A folder such as "résumé/José", or a file name with a character like "〜", is lost or changed on the way. Such programs need a dialog that opens in the folder they give natively and returns the chosen name exactly as the user picked it. A cancel should leave the caller's value untouched. This matters because the user's own files must be found and saved under their real names.

The host UI seam already builds file dialogs through CQtHostUi::MakeFileDialog, and the existing test checks only its file mode for open and save requests. The request and answer path is built around code page 932, probably because the legacy callers hold names in that encoding. A program that keeps native paths has no way to pass or receive a name outside that code page, so it loses accented folders and characters such as the wave dash. I plan to give SFileRequest native fields, strNativeInitialDir and strNativeFileName, and add AskNativeFileName on CQtHostUi. It fills a std::string only when the user accepts. The existing code-page path stays as it is for the callers that need it. I still need to check that the seam's interface and any other implementations gain the same entry point.

A test has to drive a modal dialog, so I queue a zero-delay QTimer::singleShot before the call. That callback finds the dialog through QApplication::activeModalWidget and records its directory. It selects a file and accepts, casting to QDialog so the dialog's own virtual accept runs as its button would. The folder lives in a QTemporaryDir and mixes accented Latin letters. The file name mixes kanji with "〜", which code page 932 cannot hold as it stands.

The test should pin down three things. The dialog starts in the native folder, compared through QDir absolutePath. The returned name equals the QDir::cleanPath form of folder plus file. A rejected dialog makes the call return false and leaves the output string at its prior value. The cancel lambda checks the dialog pointer before calling reject, so a missing dialog does not crash the run.